The dispenser simulator's power-on and empty-state answers are unlike what the host software expects. Before any dispense, the last-status query returns only "0" with no cassette records. The reject-counter read (RD/300) and the status-table read (RD/301) return a bare prefix instead of a "no data" reply. Every rejected note is also logged as the same reason. Clients such as the cassette-info grid need realistic data to display and test against, so these queries should give real answers, or say plainly that there is no data. Rejects should also come with varied reasons.

Today `lastStatus` starts from "0" and appends one record per entry in `lastDispense_`. After power-on that list is empty, so the host gets a bare "0" and cannot tell which cassettes exist. When the list is empty I want to walk positions 1 to 8 instead. Each cassette that is both `fitted` and `present` reports its position digit followed by "0000", which reads as idle. Cassettes that are missing stay out, as they would on the device.

The two table reads have the same gap. Item 300 builds "0/" and appends code/count pairs only for non-zero counts, so with nothing counted it returns just the prefix. Item 301 does the same over `statusTable_`. I return "j", the no-data answer, in both cases: for 300 when nothing followed the prefix, for 301 when the table is empty. There is a catch. `countStatus` records every non-'0' status, so a "j" reply would count itself, and the next RD/301 would no longer be empty. A query asking whether there is data would then create data. So `countStatus` has to skip 'j' as well as '0'.

For rejects, `dispense` currently always pushes trace code '1' and bumps reject-table code 2. I use a fixed rotation of eight trace/table pairs instead, indexed by how many rejects `fedNotes_ / rejectEvery` has produced so far, minus one, modulo the table size. Double notes appear most often in the rotation. It stays deterministic, so tests can predict the output, which a random choice would not allow. The trace character and the table code travel together in one entry, so they cannot drift apart.

Existing expectations change. The reject test that expected a trace of "110" and two counts under code 02 now has to pin the new trace prefix and the exact table layout. The status-table test that expected "0/" after clearing now expects "j". I also want a power-on test covering the idle per-cassette status, the empty trace, and RD/300 answering "j". It should also check the dispense and reject counters with a small `rejectEvery`. The new no-data replies probably need a look on the client side too, to confirm that "j" is handled there.